The find bar has three rough edges. Pressing Escape does not close it, neither from the bar itself nor from the document text. After Replace All, the status reads "Not found" rather than telling how many matches were replaced. And showing or hiding the replace row does not make the window resize its room for the bar.

Today setReplaceVisible toggles m_replaceRow and calls adjustSize(). That only resizes the bar widget. The window that lays out the bar never learns that its height changed. The bar already emits visibilityChanged(true) when it appears, and the window probably reacts to that by making room. So I re-emit it when the bar is visible, and return early when the visibility doesn't actually change, so no signal goes out for nothing. For the status text, finderDidUpdate sees zero matches after Replace All and shows "Not found". I check the finder's lastReplacedCount() first, and when it is zero or more I show "%1 replaced". The finder needs that counter added, with -1 meaning the last command was not Replace All.

For Escape, I override keyPressEvent on the bar to call hideFindBar and pass every other key on to the base class. Escape typed in the text view never reaches the bar, so TextView::keyPressEvent also has to handle an unmodified Escape when the bar is visible, by performing HideFindInterface. Tests should cover Escape from the text closing the bar, and the status reading "2 replaced" after a two-match Replace All.